Finding entries whose paths differ only by letter case is slow on large tables. Every path in the table is converted into a folded wide-string copy only so that it can be hashed, although nearly all paths are plain ASCII. I would like this check to run without that per-entry copy in the common ASCII case. It must still report exactly the same twins as today, including for paths with accented or other non-ASCII letters, where "É" and "é" must keep matching just as "A" and "a" do.

Today `CollectTwins` calls `HashOf(Folded(entries[i].relativePath))` for each entry, then sorts the hash/index pairs and looks for neighbours with equal hashes. `Folded` already has an ASCII shortcut, but it still builds a `std::wstring` from the stored bytes and passes it through `CaseFolded`, which probably makes another string. So every path in the table costs at least one allocation just to produce a 64-bit FNV-style hash. The string itself is thrown away right after.

I plan to make the hash generic over the code units it walks and over a per-unit fold function, and add `FoldedHash`. For an all-ASCII stored path it hashes the bytes directly with an ASCII uppercase fold. Otherwise it falls back to hashing `Folded(stored)` unchanged. Since the shortcut now lives in the hasher, `Folded` can drop its own ASCII branch and always go through `WideFromStored`. I still need to check that `WideFromStored` gives the same wide string for ASCII input, and whether `Folded` has callers elsewhere that relied on the shortcut's speed.

The key invariant is that a path gets the same hash on both routes. The uppercase fold only gives matching hashes if `CaseFolded` maps ASCII letters to upper case and leaves other ASCII characters alone, and I need to confirm that against `CaseFolded`. If it folds to lower case, or if some non-ASCII character folds into ASCII, an ASCII path and its non-ASCII twin would hash differently and the twin would be missed. Casting `char` to `wchar_t` is sign-sensitive, but it only happens on the all-ASCII branch, so that is fine. A test should check that mixed-case ASCII twins, accented twins such as "É"/"é", and any ASCII-versus-non-ASCII pair that `CaseFolded` treats as equal are still reported, and that distinct paths are not.